Every panel with a "电量清零" (energy clear) button builds that command on its own. Each hand-codes the register-zeroing request, stops and restarts the poll, and formats the reply its own way: packed hex, spaced hex, one whole hex string, or a success/failure prompt. The copies drift, and energy clears never appear in the panel's list of command rows. Any confirmation before clearing would have to be added to each copy. Panels should be able to declare an energy clear with just the parts that differ, and have it run the same way everywhere.

Today the base panel has `clearEnergyRegister(reg, expected)`. It writes a single zero register with the 0x10 function. It stops `timer1_`, opens the port if needed, and exchanges with a 0.5 s timeout, accepting at least `expected` bytes. It then restarts the timer, sets the reply count and logs a packed dump. Several panels do not use it. Alarm6Panel, DcMeterPanel and DcIsolatedPanel each call `exchangeOutsidePoll` with a literal request and log the reply in their own format. SafetyPanel defers the clear to the next tick, zeroes eight registers with `Input::Keep`, and reports success or failure in a dialog. The register write and the poll handling are the same in all of them. Only the register, the count, the input policy, whether the clear waits for the next tick, and how the reply is shown differ.

So I want one description of an energy clear and one routine that runs it. The description says which request to send, how many bytes to expect, the timeout, the input and accept policies, how to show the reply, an optional confirmation text, and an optional next-tick flag. `clearEnergy(row)` becomes the only place that asks the confirmation, pauses the poll, exchanges and displays. Display is an enum: Packed, Spaced, WholeHex, and ByPanel with a report callback for SafetyPanel's dialogs. I could instead keep per-panel lambdas and just share a helper, as `exchangeOutsidePoll` already does. That would still leave the display logic scattered and the clears missing from `commandRows_`.

The request builder becomes a free `zeroRegisters(reg, count)`. It writes 0x10, the register high and low bytes, a zero, the count, twice the count as the byte total, and that many zero bytes. With count 1 at 0x00E0 this gives the same bytes as the existing literal "1000E00001020000". With count 8 at 0x0010 it gives SafetyPanel's "1000100008" "10" followed by sixteen zeros. DcMeterPanel calls it with just the register, so the count probably defaults to 1, which still needs setting in the header. Alarm6Panel passes only the name and the display mode. That means the defaults for request, expect, timeout and caption have to reproduce the E0 register, 8 bytes, 0.5 s and "电量清零". That needs checking when I write the struct.

A few edge cases. When `nextTickFlag` is set, the button only raises the flag, and the deferred handler calls `clearEnergy` at tick time. Putting the confirmation inside `clearEnergy` means it is asked then, on both paths. `closing()` is checked on entry and after the exchange, so a closing panel neither prompts nor restarts the timer. An empty reply still sets the reply count. It leaves the log alone only when `keepLogOnSilence` is set; otherwise it shows whatever the display mode makes of nothing. Accept now comes from the row. Whether each migrated panel keeps its exact accept behaviour depends on what `exchangeOutsidePoll` used, and I still need to look at that. The row is also added to `commandRows_` with changes "电量". Alongside this, an `addCommand` for plain, channel, phase-value and procedure rows records every command the same way.

Other code has to follow. The per-panel `clearEnergy`, `serviceEnergyClear` and DcIsolatedPanel's `addEnergyClear` go away in favour of the base one. SafetyPanel's `kEnergy` deferred handler calls `clearEnergy(energyClear())`. Any remaining callers of `clearEnergyRegister` need finding and moving. Headers need the new struct, the free function and the member declarations. I also tidy the include order and rewrap some long signatures while I'm in the file.

Tests should pin down the bytes `zeroRegisters` produces for count 1 and count 8 against the old literals, and each display mode's log text for a fixed reply. They should also check that a declined confirmation sends nothing, that silence with `keepLogOnSilence` leaves the log untouched, and that a row with a next-tick flag only raises the flag when clicked.